When both torpedoes of a pair travel the same path, which happens when there is no wake length, the live torpedo figure shows nothing: the two identical lines cancel out on the board. The line should appear once, and clearing the figures must still restore the board exactly as it was.

LiveFigures::replace erases the old figure by inverting each of its strokes, then draws the new one the same way, each with its colour. Inversion is its own undo, so a figure whose stroke list holds the same stroke twice inverts that line twice and leaves the board untouched. A TorpedoPair with two identical paths therefore never shows. I don't want the producer to deduplicate, because the erase has to replay exactly what drew the figure. So I'll let the inversion itself skip any stroke that repeats an earlier one in the same figure. Drawing and erasing then both show the line once and stay symmetric. This matters in the edge case where the pair goes from two equal strokes to a single stroke. The recorded figures differ, so an erase and a redraw happen, and the pixel must still end up magenta.

The test shows a TorpedoPair with the stroke {325,325}-{500,100} twice and checks that (325,325) is 0xff00ff. It then switches to the single stroke and checks the same pixel again. Last, it clears and compares the picture with the starting white image.